Opening a document reads the entire file into memory before loading. For a compound file, the "Contents" stream is then picked out of that in-memory copy. Large documents therefore cost their whole size in memory just to be opened. The archive should instead be read from the open file where it lies.

A second problem is that a file whose folder cannot be written opens for editing, even though no save can replace it. Such a file should open read-only, with its own reason, so the user learns this before editing rather than when a save fails.

Today `DocumentFile::ReadAll` loops `pread` over the descriptor in 64 KiB chunks and appends each chunk to a `QByteArray`. The document code then checks that buffer for a compound file, using `CompoundFileReader`. I want the header to expose `IsCompoundFile`, which reads the first 8 bytes with `pread` at offset 0 and checks the signature. I also want `OpenArchive(streamName)`, which returns a `CFile` over the stream when the file is compound, or over the whole file otherwise.

So that closing the stream leaves the document's own descriptor open, I duplicate it with `F_DUPFD_CLOEXEC`, wrap it with `fdopen`, and hand it to a gsf stdio input. The header then forward-declares `CFile` and no longer needs `QByteArray`. A damaged compound file, or one missing the stream, should raise `InvalidFile`. On the document side, a plain file whose first word looks like a newer version should not get the newer-version message; that still needs a look.

For the folder case, I add `FolderNotWritable` to `ReadOnlyReason`. `Open` checks `FileAccess::IsFolderWritable` after the file's own writability check, so the read-only attribute keeps priority. The read-only notice needs a distinct code for the new reason.

Tests should cover:
- a 0555 folder, where the file opens with `FolderNotWritable` and reverts to `None` at 0755;
- a compound and a plain file, checking length, read, remaining length and seek-to-begin, with the stream name matched regardless of case;
- a read through a `LockedByAnother` open.